The ConsistentCopy test fakes a crash mid-transaction with a long inline sequence. It opens the database directly, shrinks the cache, starts a transaction, snapshots the database and journal files, rolls back, and writes the snapshots back. This is hard to read and cannot be reused by other tests that need a hot journal. The test should state the crash scenario in one line and still fail loudly if the scenario cannot be staged.

Right now the hot-journal test opens a read-write `sqlite::Connection` on the patient database and sets `PRAGMA cache_size=1` so the changes spill into the file before commit. It begins a transaction with the update and delete, reads `praxidome/pat.mdb` and its `-journal` through `t.drive`, rolls back, asserts the journal is non-empty and the database actually differed, and then writes both files back. All of that is staging, and it buries what the test is about: that the safety copy and the backup roll the hot journal back. I want a shared test helper, `crashInTransaction(path, statements)`, that does this staging and returns whether it produced a real hot journal. The test then only needs `ASSERT_TRUE` on it.

The helper has to keep both preconditions from the inline code. If the journal is empty or the database bytes did not change, the scenario silently did not happen and the test would pass vacuously. Returning false in those cases keeps the assertion meaningful. The test then no longer touches the sqlite wrapper directly, so its `platform/jet/Sqlite.h` include goes. The helper probably belongs in the shared test support, and other crash-recovery tests can probably use it too. That needs a look.